Build assembles its options from the window inline, so Run and Upload cannot reuse the same settings. They need the same source, device, VarBeg, Zcall, header option, archive and run-time. An empty VarBeg field should mean the device default, not an empty value, and a missing archive should fall back to the shipped one.

Right now BuildClick fills a BuildOptions field by field. It passes EdVarBeg's raw text through Bytes even when the field is blank or only whitespace. It takes c_.archive.fileName even when it is empty. It fixes the run-time directory at exeDir/../share/mirtolan. Run and Upload need exactly these options, and copying the block into each would let the three drift apart. So I am moving the block into one const member of TForm1, WindowBuildOptions, with an optional runtimeDir for callers that use a different run-time. An empty runtimeDir falls back to the shipped path.

That requires full BuildOptions in the header, so I include Build.h and drop the forward declaration of BuildResult. While moving the block I trim VarBeg and leave varStart unset when the field is empty. I also default the archive to Mirtolan.arch inside the run-time directory. Tests should cover a blank or whitespace VarBeg, an unset archive, and an explicit runtimeDir.